The comments in the header that describes file specs and their name mapping use "spec" and "file spec" interchangeably. A bare "spec" reads as a specification and could be confused with one. A reader should find one term throughout, so every comment here should say "file spec". Code behaviour stays as it is.

The header comments explain how POSIX names map onto the names file specs carry. A name over 63 bytes is shortened to its start, "#", six hex digits of a hash of the whole name, and its extension when short. The comment on SpecRealName says a file spec carries the long name shortened and marked, with ":" shown as "/". In several places the comments shorten "file spec" to "spec", e.g. "stands in a spec shortened", "every call taking a spec", "for what goes out (a spec carries…)", "For a spec of an unknown folder". Nearby text already says "file spec" in full. I will write the full term everywhere so the wording is consistent.

The edit touches comments only, so no declaration, signature or constant changes, and kSpecNameMax and SpecNameOf keep their names. A few lines get a little longer, and I should rewrap any that run past the project's usual width. The same shorthand probably appears in the comments of the naming helpers and the state handling in other files, so those get the same treatment. There is no behaviour to pin down with a test. The existing build and tests only need to pass unchanged.